The fake clock used in tests lets a test sleep in automatic mode or drive time by hand, but it cannot make something happen at a chosen point in simulated time. A test cannot say "after 90 seconds, flip this flag or push this event" while the code under test runs its sleep loop. It also cannot ask how much steady time has passed. Tests should be able to register a callback that runs once when simulated time reaches a given offset from the start, and to read elapsed steady time. That way, timed interleavings can be written without extra threads.

Right now both ways of moving time, `sleep_for` in automatic mode and `advance`, add the duration to `wall_ms_` and `steady_` under `mutex_`, and `advance` also notifies `changed_`. I want both paths to go through one helper, `move_locked`. It moves the clocks and then pulls out every pending action whose offset is no longer greater than `steady_`. A `stable_partition` keeps the not-yet-due actions in front, in their original order, so the due ones come out in registration order. They do not come out sorted by offset, and that seems fine for tests. Each action is moved out and erased, so it fires once. Since steady time starts at the clock's epoch, an offset of zero becomes due on the first move of any length, including a zero-length sleep.

The due actions have to run after the lock is released. An action will very likely touch the clock again, to read the time, schedule another action or advance. `mutex_` is a plain mutex, so running the action under it would deadlock. In `advance` I notify `changed_` while still holding the lock, then unlock, then run the actions. Woken manual sleepers may therefore proceed while actions are still running, which is acceptable. Manual-mode `sleep_for` does not move time itself, so actions fire on whichever thread calls `advance`. I'll document that in the header. If an action schedules another action whose offset has already passed, the new one waits for the next move. Turning `advance` into a `unique_lock` is needed for the early unlock.

The header also needs `<functional>` and `<utility>`, the `actions_` vector, the new declarations, and its include switched to the clock interface at `core/base/clock.h`. The existing FakeClock test is leaving the manual runtime test file and probably belongs beside new clock tests. Those tests should pin down several things: an action does not fire before its offset and fires exactly when crossed, it fires only once, it can reenter the clock, it fires from both `sleep_for` and `advance`, and `elapsed` reports the total steady movement.